Pages that send their own Content-Security-Policy forbidding connections cannot be scored. The engine refuses the request that asks the server for the page's HTTP status, so F7/F8 and batch saves report the answer as unknown, even though the page loaded fine. The check should get the real status for such pages as it does for any other page. The regression tests need a page of this kind. The live F7/F8 test also runs every kind inside one test, so a failure does not say which kind broke. Each kind should report as its own test.

Today `AskAnswer` asks for the address again from the program's script world of the shown document, so the request runs under the page's origin and the page's rules. A page with `Content-Security-Policy: connect-src 'none'` makes that request fail. The ask ends with 0, the same as no answer, and the UI reports that the answer is not known. The fix in the engine side is for the page's script to report a refusal separately from a status. The ask then goes on in a blank document under the same address and profile, which is not bound by the page's policy. Here I only need the test to cover it.

I add a kind, `Policy`, to `EKind` and `kKinds`. Its page reuses the `Font` setup, with an `@font-face` pointing at `never.woff` on the silent parts server. That means the load never ends and the F7 ask happens while the page is still loading, the hardest case. So it is marked `neverEnds`. The ternary that picks the held part needs `Policy` to map to `never.woff` as well. Otherwise the step that frees the held part would get a null part for this kind.

The header has to reach the browser somehow. `Put` already takes a content type, and `PutError` gets the same optional parameter with the old default, so every other caller keeps its behaviour. For `Policy` I append `"\r\nContent-Security-Policy: connect-src 'none'"` to the type. That probably works because the server writes the type straight into a `Content-Type:` header line, so the extra text becomes a header of its own. I should confirm that against how `CLocalHttpServer` writes its headers. I should also check that it does not end each header line in a way that breaks this. A proper headers argument would be cleaner, but this keeps the server's interface small.

The batch test saves every kind with status 200, plus every page with a part that never answers with status 404. The new kind never ends, so one more 404 page joins the batch. The message about pages saved but not checked should then start with "6" instead of "5". That is probably the only count it moves. The 200 policy page must still be scored in both the batch and the list check, which is the real assertion for the fix.

For the live test I switch from a loop inside a `TEST_F` to a `TEST_P` over the indices of `kKinds`. I use `::testing::Range(size_t(0), std::size(kKinds))`, with a name generator that returns the kind's name. The names are plain identifiers, so gtest accepts them. This needs `<iterator>` and `<string>`. Each instance gets a fresh fixture, so the per-row folder `/liveN/` is no longer needed and `/live/` will do. `SCOPED_TRACE` goes too, since the test name carries the kind. I keep the inner block so the body's indentation and tab closing stay as they are.

The live `policy` case should pin down a few things. Pressing F7 during the endless load must score the page, F8 must save it, and the status bar must never show the unknown-answer text. That only holds if the fallback ask really gets past the policy. The batch count and the list check then confirm the same path when no view is open.